Searching history text with a trailing-star prefix such as `queue*` is slow on a large store. A screen of results takes far longer than a search for a whole word, because the first match only arrives after every match of the prefix has been collected. Prefix searches should return their first screen quickly while finding exactly the same items as now. That includes upper-case input, prefixes mixed with other words, prefixes that many words share, words that are not plain letters and digits, and words indexed after a reader opened. Count and newest-first paging must stay consistent.

Today the user's words go through `TextQuery`. It quotes each word, doubling any quotes inside it, and joins the words with spaces so that FTS5 requires all of them. A word that ends in '*' becomes an FTS5 prefix term. Words with no letter or digit are dropped, and nothing is returned when no word is left. That is correct, but FTS5 gathers every match of a prefix before it hands back the first one. A newest-first page of `queue*` therefore costs as much as the whole result set, which is exactly what the window does not want when it asks for one screen.

When a prefix starts only a few words in the index, the same set can be asked for as those words joined by OR. FTS5 gives the first matches of a handful of plain words almost at once. So I want an expansion step that looks the prefix up among the index's words and returns them when there are at most `kPrefixWords`, and nothing when there are more. In the second case I keep the plain prefix term, so a prefix shared by a huge vocabulary does not turn into an enormous OR. I considered leaving the query alone and adding a prefix index to the table. That would change the schema and still gather every match before the first, so expanding at query time is the smaller step. I pass the expansion in as a callback so `TextQuery` stays a pure string builder and the reader supplies the lookup.

The details matter. The index folds ASCII letters to lower case, so I lower-case the prefix before asking. I only expand a word made of ASCII letters and digits alone. Anything else, such as `que"ue*`, stays a quoted prefix so FTS5 reads it exactly as it does now. The expanded words also get their quotes doubled. The OR group sits in parentheses, and I join words with an explicit AND instead of a bare space, because implicit AND beside a parenthesised OR is easy to get wrong in FTS5 syntax. The lookup has to run each time a query is built. If it were cached when the reader opened, words indexed later would be missed. How the reader reads the index's vocabulary still needs a look at the reader's statements.

The test fixture needs words that share a prefix in several ways. "queuejoin", "queueleave" and "queued" share `queue`, "quest" extends that to `que`, and one hundred `preN` words exceed the limit, so `pre*` falls back to the plain prefix. `pre1*` matches pre1 and pre10 through pre19, which is under the limit, so it does expand, and the expected ids follow from the insertion order. I also need cases for upper case, a prefix before and after another word, a whole word given as a prefix, two prefixes that never meet, a prefix that matches nothing, the replies-only variant, and the quoted non-token word.

For each case I check oldest-first results, `Count`, and a newest-first walk seven rows at a time that follows `after`. Reversed, that walk must equal the oldest-first list, which covers both the paging path and the count path together. Finally I add a report after the reader is open, flush, and expect `queue*` to count one more. That pins down that expansion sees words indexed later.

While I am in the shared helper `ExpectFound`, I bind the page to a local before comparing its size. This only tidies the assertion. It still requests the same page of up to 5000 rows and checks its size against the expected count.